The C++ sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some classes. Some lines run past the column limit the rest of the code keeps to, and long call arguments wrap in different ways from file to file. This makes reviews noisy, because any edit near such code can bring unrelated reflow with it. The goal is to bring the settings loader, its tests, the launcher, the benchmarks and the command builders into the project's formatting style with no change in behaviour.

In the settings loader, SettingsFile writes `public:` and `private:` at column zero. ReadYesNo wraps its MatchesResource call so that the inner Read sits on a continuation line. The accountFile assignment in LoadProgramSettings is one line that is longer than the lines around it. The tail call in LoadUserProgramSettings aligns its ternary under the opening parenthesis. None of this is wrong. It just does not match what the formatter produces for the rest of the tree, and the same mix shows up in the tests, in LaunchStatus, in Application, and in the pen command builder.

I want a whole-tree formatting pass instead of fixing this file alone. If only the lines I happen to touch get reformatted, the drift continues and later diffs keep mixing reflow with real edits. So access specifiers get a two-space indent and long lines break at the limit. Calls whose arguments no longer fit after the open paren break straight after it. Short one-line function bodies, such as the test helpers named Text, get expanded. Brace initialisers that were packed into columns, like the calcomp and raster records, become one element per line. None of this changes a token's meaning. The expressions, the order of Read and Write calls, and the defaults passed, such as working and DefaultAccountFile() with kPathBuffer, stay exactly as they are.

The main risk is a careless hand edit slipping in while the layout moves, so I need to compare token streams rather than trust the eye. Nothing new needs a test. The existing ProgramSettings tests and the benchmarks should build and pass unchanged, and that shows the reformat left behaviour alone. Afterwards, running the formatter again over the tree should produce no further edits.